The preview watch reloads the story or a frame as soon as the data folder has been quiet for a short moment after a change. Some editors save in steps (truncate, write, rename) and pause between them. When they do, the watch can read a file in the middle of a save, reload a half-written story or frame, and then reload it again once the save completes. I want each save to be reported once, and only after the files have really stopped changing, however the editor spaces out its steps. I also want that timing decision to be testable without a real folder or a real clock.

Today StoryWatch restarts a single-shot `quiet_` timer of kQuietMs on every directoryChanged or fileChanged signal. When the timer fires, Settle() calls Changed() on the story and on each frame. Changed() stats the file into a private Stamp (whether it exists, its inode, size, and modification and change times), compares that with the entry in `stamps_`, and reports a file whose stamp differs. That is the whole policy: a fixed quiet window and one look. An editor that pauses longer than the window in the middle of a save gets its half-written file reported, and the file is reported again when the save finishes. I could simply lengthen the window. That makes every reload slower and still guesses at how long editors pause. It also keeps the rule inside a Qt class that can only be tested with real files and real timers.

So I'm moving the decision into the rules layer as SaveSettling. Its Stirred(now) is called on each signal. LookDueIn(now) says when to look next. Look(now) returns which files were saved anew once they have kept still. SaveSettling reads files through the FileStamps contract, so StoryWatch implements StampOf privately and becomes a thin shell. The stamp fields move to fixed-width types. Changes becomes an alias of SavedChanges, which has an Any() check. A SteadyClock provides the current time, and the timer is now `look_`, started with the due delay. That delay can come back already past, so I clamp it at zero. After every look I ask again whether another look is due, because a file that is still moving needs one. WatchFiles no longer keeps its own map: it stats each of settling_.Paths() and re-adds whatever exists, so a file that was renamed over or removed and then came back is watched again. kQuietMs stays on StoryWatch as SaveSettling's constant. The window's ReloadSaved now takes SavedChanges directly.

Tests for SaveSettling should use fake stamps and times. A truncate, a pause, and then a write should produce one report, not two. A stir that leaves every stamp the same should report nothing. A file that disappears and comes back under a new inode should count as a change. The story and frames flags should be set separately. And no look should be due once everything has settled.